The generated import tests for the two time-clock formats, RCP and RCP2, have grown as near copies of each other. Each builds its format description by hand, parses read-back rows the same way, adds missing contractors with their goods item the same way, and keeps private query helpers that other fixtures duplicate too. A fix to any shared step has to be made twice and can easily drift. I want the shared parts of both fixtures to exist once, with each format keeping only what really differs. Both formats must keep testing exactly what they test today.

Right now GeneratedTimeClock carries two helpers, Zapytanie and Wykonaj. Each opens its own TAdoConnection on company.companyConnStr, binds a QVariantMap of parameters, and then opens or executes. GeneratedRcp2 and GeneratedRcp each have a Format() that fills the same fields of gen::Format with the same lambdas: NowaFirma, BazaFirmy, Generuj, Zapisz, Importuj and Stan. Each Odczytaj runs a query and splits every row on '|' into a gen::Odczyt. Each also builds a ZmianaFirmy whose Wykonaj calls DodajZTowarem for every record whose Strona is in state Brak. The only real differences are the name, the cost passed to DodajZTowarem (50.0 for RCP2, 0 for RCP), whether the read-back value goes to Netto or Kwota, the SQL itself, InneZapisy, Spodziewany, and the change's Nazwa and Oczekiwania.

The query helpers belong in the shared test base. It already has a Rows(sql) that does the same connection work without parameters. I am giving it an optional params map and adding a Run(sql, params) for statements. That lets Zapytanie and Wykonaj go from this fixture, and Zapytanie and the hand-rolled insert go from the price-list fixture too. DodajZTowarem then calls Run, and the Odczytaj queries call Rows.

For the format I am adding a base-class builder, Podstawa(nazwa, netto, koszt). It fills the common lambdas and appends the contractor-adding ZmianaFirmy with koszt captured. To let the builder bind Generuj, Zapisz and Importuj without knowing the subclass, I declare them pure virtual in GeneratedTimeClock and mark the subclass versions override. This makes the base fixture abstract, which should be fine because only the two subclasses are used in TEST_F, though I still need to check that. I considered passing those three as extra lambdas to the builder, but virtuals are simpler and the compiler checks the signatures. Each subclass then reaches into f.Zmiany.first() by reference to set its own Nazwa and Oczekiwania. The Wykonaj set up by the builder stays as it is.

Row parsing becomes Odczyty(wiersze). To make one parser serve both formats, every read-back must have the shape id|value|party. RCP already selects TrE_TrEID, TrE_Ilosc and the party. RCP2 also selected TrE_Ilosc before the net value and read columns 2 and 3, so I am dropping that column from its select. The filter on TrE_Ilosc in the where clause stays. Whether the value is Netto or Kwota is kept in a member, odczytNetto, which Podstawa sets. The catch is that Odczyty depends on Podstawa having run first. That holds here because the Odczytaj lambda only runs after Format() has returned, and each fixture class builds only its own format.

The reference into f.Zmiany is taken on the local f before it is returned by value. The non-const first() detaches the list, and the reference is not used after the return, so nothing dangles. The empty parameter map default on Rows keeps existing parameterless callers working.

The tests should confirm that behaviour is unchanged. RCP2 must still compare TrE_WartoscNetto as Netto and RCP must still compare TrE_Ilosc as Kwota, with party codes read the same way. Missing contractors must still be added with a service cost of 50 for RCP2 and 0 for RCP, so their refusals clear as Oczekiwania expects. Each change must still report its own Nazwa. Running both generated suites, including the runs through the window, over the same seeds should give the same outcomes as before.